In the book's structure outline, a chapter's strip of sheets gives no sense of what each sheet says, and clicking a sheet there does nothing useful. A writer arranging chapters needs to see the opening lines of each sheet in the strip, just as the sheet picker already shows them, and needs clicking a sheet to open it at the typewriter within that chapter, so that leaving the typewriter returns to the outline. Without this the outline can only be rearranged, not read or written from. Opening the outline must also raise no Qt warnings.

Today `previewOf` builds its own preview. It splits the sheet's text on newlines, skips lines that are only whitespace, stops after four, and falls back to "Blank sheet". The outline strip needs the same preview, so I am moving the line gathering into a shared `firstLinesPreview` in the model's sheet_preview header. `previewOf` then only adds the "Blank sheet" fallback, and the picker and the strip cannot drift apart. I also have `stackOf` use a shared `stackLookup` over the `StackMap` type that the screen state now holds. The old version copied a map whose values were `std::optional<QString>`. The new map simply leaves out sheets that sit in no stack, so a lookup miss still has to come back as no stack.

The strip needs sheet texts, and sheets are loaded lazily from the store. I am adding `loadStripTexts`, a coroutine that takes the sheet ids and a deliver callback. It holds its own copy of the `WorkspaceStore` shared pointer and the folder name, because the book may close while it is suspended. It loads each sheet in turn and calls deliver once with the whole hash. A sheet that fails to load is skipped, not reported, so its preview stays "…" and one bad record cannot spoil the strip. A missing record is skipped the same way. If there is no book or no store, deliver is never called. `callbacks()` connects this to `loadSheetTexts`. The frame hooks send `onOpenStructureSheet` to `typeOnChapterSheet`, which asks the typewriter view to open the sheet in scene mode with a chapter origin.

Tests should check that the outline with a part, a chapter and a blank sheet draws without Qt warnings. They should also check that `firstLinesPreview` still skips blank lines and stops after four, and that an all-blank sheet still reads "Blank sheet".